When a code table is imported, its select reads only the rows valid at the maintenance date, because of the filter on TABLEITEM or RELATITEM. The import needs every validity period of each item, in date order, so history is kept and not only the current snapshot.

Today a code table's select filters with "( TABLEITEM.DateB <= :DateMaintenance ) AND ( TABLEITEM.DateE > :DateMaintenance )", or the same on RELATITEM, and ends with its own ORDER BY. That hands back one period per item. I want a helper beside ReplaceTableIdConditions and ReplaceTableIdInsertValues that takes the select and returns a version reading all periods. It replaces the filter with " ( 1 = 1 ) " through StringReplace with rfReplaceAll and rfIgnoreCase, since user-written selects may be lower case. Putting a harmless true clause in place of the filter, and not cutting it out, keeps any AND around it valid.

The order then has to match how the import walks the periods. Everything from "ORDER BY" on is dropped, found with PosText (1-based, 0 when missing). After that comes TABLEITEM.DateB, or for relations the TICODE1 to TICODE4 keys followed by RELATITEM.DateB. Tests should pin down the item case, a lower-case relation select with "order by 1", and a select with neither a filter nor an ORDER BY, comparing exact spacing.